Other code in the project has no public way to emit a text the same way ShowMessage does when no message box can be shown. That fallback goes to the installed message hook or, with no hook, to stderr, and it currently lives only inside ShowMessage. Callers that want identical routing would have to copy the hook locking and fallback themselves. We need one exported routine that sends text exactly where ShowMessage's fallback sends it.

Right now ShowMessage first tries platform::ShowMessageBox inside a TUserWaitScope. If that returns false, it takes the MessageHookSlot lock, copies the TfsMessageHook, and releases the lock. It then calls the copy, or, if the copy is empty, writes the text and a newline to stderr. Because that tail is inline, no other code can reach the same routing. Any new caller would duplicate it, and the copies could drift, for example by calling the hook while holding the lock.

I am moving that tail unchanged into a free function in the fs namespace and declaring it in the header next to SetShowMessageHook, so that whatever other code needs it can call it. ShowMessage keeps its message-box attempt and now calls the new function only when that attempt fails. The hook is still invoked outside the lock, which keeps re-entrant hooks working. Tests should cover three cases: an installed hook receives the exact text, an empty hook produces text plus newline on stderr, and ShowMessage's fallback behaves as before.